When a SeaBat type 0x13 packet's copy ends partway through its subchannel header, the view can write a left field and its separator and then stop, leaving a half-written line. A two-field line should appear whole or not at all, and every display should follow that same rule.

Today `ShowSeaBatType13` defines its own `one` and `two` lambdas. `two` calls `r.require` for the left field, writes the left field and the separator, and only then checks the right field. Take a copy that holds the latency at kSub+14 (2 bytes) but not the TVG spread at kSub+31 (1 byte). `require` stops the display, probably by throwing `RecordEnds`, after "Latency" and the tabs are already written. The header also declares a `Line` template that writes a left field, a separator and a right field, with no bounds checking. I need to look at where `Line` is defined and who calls it, because those callers must switch over.

I'm moving the helpers into the class as `OneField` and `TwoFields`, each taking the `BoundedReader`. `TwoFields` checks both ranges before it writes anything. Keeping them as lambdas would leave the same ordering mistake open in other displays. A test should cut a 0x13 packet between those offsets and confirm that no Latency line appears. The fuzz target should show every packet kind, with Show Raw on and off.